When a program's main thread, which owns no window, shows a message box or dialog owned by the desktop over a window that another thread owns, closing the box leaves nothing active. That window no longer gets the keyboard. In the browser, after a load fails or the window-limit box appears, Ctrl+L and F3 stop working in the Control window. Once such a desktop-owned box closes, the window that was active before it should be active again, and its focus should be restored, whatever thread owns that window.

Today activate_next runs only when the leaving window is the top level of the current focus. It scans the desktop's children in z-order for the next visible, enabled top-level window of the same thread as the one leaving, and activates it. If none qualifies, it activates nothing. A box shown by a thread that owns no windows has no sibling of its own thread, so when it closes, activation and focus both drop to nothing, even though the user was working in another thread's frame just before. The same-thread rule is right in general, since we should not wait on another thread's window. The trouble is that a desktop-owned box interrupts whatever was active, and it ought to hand activation back to that window.

I can't work this out from z-order or thread alone. The window has to remember who was active when it became active. So I add an active_before field to Window and set it in set_focus: I capture p.active before the WM_FOCUSCHANGE sends, and if p.active differs afterwards, the newly active window records the old one. In activate_next, before the z-order scan, I check whether the leaving window is a dialog (dialog data present) whose owner is 0 or HWND_DESKTOP. If its active_before is not the leaving window itself and can still take activation, I focus focus_restore_target of it and return. I limit this to desktop-owned dialogs, which keeps owned dialogs and ordinary frames on the existing rule. The can_activate check covers the earlier window being destroyed, hidden or disabled in the meantime; in those cases I fall through to the usual scan.

Tests should cover three things. First, activation and focus return to the other thread's frame and client after a desktop WinMessageBox. Second, WM_CHAR reaches that client afterwards. Third, when the earlier window is gone, closing the box leaves nothing active and nothing focused. There should also be a program-level test in which keyboard shortcuts keep working after the main thread's load-failure box and window-limit box.